Under ThreadSanitizer, the tests report a false data race whenever a shared_ptr control block created inside the cpprest library has its reference count dropped by inlined code on another thread. The library's atomics are invisible to the tool, so this noise hides real reports. Suppress it and document why.

The sanitizer defaults currently suppress two TSan races: one for a task's completion event releasing the last task reference (matched by _Task_completion_event_impl), and one for the listener's lazily built reason-phrase table (get_default_reason_phrase). Both come from the same root cause. TSan does not instrument libcpprest, so the atomic operations inside it create no happens-before edges. The same thing happens with shared_ptr. A control block is allocated or touched in the library, and then the inlined _Sp_counted_base::_M_release on another thread drops the count and frees it. The count is always atomic, so this is not a real race. TSan just cannot see the library's half of it.

I am adding one more race pattern, scoped to _Sp_counted_base<(__gnu_cxx::_Lock_policy)2>::_M_release. I prefer this to a broad pattern like the whole library or all of shared_ptr, so that real races in test code still get reported. The exact demangled name with the lock-policy template argument has to match what TSan prints, and that still needs checking. I am also rewriting the comment so it states the shared cause once and lists the three cases. A TSan test run should then show no _M_release reports and should keep the existing suppressions working.